Three places open a container, keep the file open, and read its directory. Patch creation, the window's "Compare With..." command, and the command-line tools each do this with their own copy of the same few steps. The patch code has a private struct and helper. The CLI has `Opened` and `OpenForCli`. The window spells the steps out inline. I want a single shared way to open a container for reading that all of them use. That way, opening and the errors it reports behave the same everywhere, and a later fix only has to be made once.

In the patch-making file, `MakePatch` opens both sides through a local `OpenSide` helper that fills a file-private `OpenedContainer` with members `data` and `file`. `OpenSide` gets a `PosixFile` from `OpenContainerFile` with `FileMode::kReadShared`, stores it, and calls `ReadContainer` on it. The CLI has `OpenForCli`, whose body does exactly the same thing but writes into an `Opened` struct whose field is named `dataFile`. `TForm1::CompareWithClick` runs the same sequence inline on locals named `otherData` and `otherFile`. So there are three copies of one operation, and the field names differ between them.

The fix is to move the struct and function into the shared container code, next to `OpenContainerFile`, whose header already says every step that opens a container should report it the same way. I'll call them `OpenedContainer` and `OpenForReading`. I'll name the field `dataFile` as the CLI does, not `data`. That keeps the CLI untouched once `Opened` becomes an alias. It also matches `OpenContainer(TDataFile& dataFile, ...)` and the window's `dataFile_`. I'll keep the CLI alias so the many `Opened o;` declarations stay as they are and only the `OpenForCli` calls need renaming.

Consequences for this file: the local struct and `OpenSide` go away, and every `before.data` and `after.data` becomes `.dataFile`. That covers the `Kind` comparison, the `FindContainerKind` lookup, the entry lookups for `EntryHash`, and the `ckSnd` check for `UnpackedSize`. The patch-making file has to see the new declaration. It probably already includes the shared container header because it calls `OpenContainerFile`, but I need to check. On the CLI side, the header needs to include the directory header so the alias resolves. On the window side, `CompareWithClick` now reports a failed open through `read.message()` instead of `otherFile.message()`. That should give the same text, since the error is just passed through.

There is one edge case in the CLI's `Apply`: it calls `container.file.reset()` after opening so the rewrite can lock the file. That still works because the field keeps the name `file`. In `MakePatch`, the `TResourceInfo` pointers pushed into `members` point into `after.dataFile.Entries`. They stay valid because `after` lives for the whole function, as before. The error order is also unchanged: the old file is opened first and a failure returns immediately, before the new file is opened.

Tests should check that `MakePatch` still rejects containers of different kinds with `kNotSupported`, still writes nothing when the diff is empty, and still reports an unopenable old or new path with the same message as before. The CLI `diff` and `info` commands should still print identical errors for a missing file. A direct test of `OpenForReading` should confirm that it leaves the file open and the directory populated.